When I hide the bottom, left or right panel from the View menu or its shortcut while the keyboard is in that panel, the keyboard goes nowhere useful. Typing then does nothing until I click back into the editor. Closing a panel that holds focus should leave the keyboard in the editor, so I can keep typing at once. Toggling a panel that does not hold focus should not move the keyboard at all.

Today View.BottomPanel, View.LeftPanel and View.RightPanel are bound straight to Docks->ToggleBottom, ToggleLeft and ToggleRight. Nothing watches the keyboard. When a dock hides with the focused widget inside it, Qt moves focus wherever it chooses, or to nothing. The editor is the obvious home for it.

I'll wrap the three toggles in one small helper that takes a pointer to the TDockPanes member, so the same logic isn't written three times. The helper records QApplication::focusWidget() before the toggle runs. Afterwards, if that widget is no longer visible, it calls EditorWidget->setFocus(). I test visibility of the old focus widget rather than asking which dock holds it. That way I don't need to know what each panel contains, and it also covers nested widgets inside a dock.

Edge cases are simple. If no widget had focus, or the panel is being shown rather than hidden, or focus sat elsewhere, the widget stays visible and nothing changes. This needs the QApplication include. A test would be useful, probably a widget-level one: give focus to a widget inside a dock, toggle that dock, and expect the editor to have focus. Also check that toggling an unrelated dock leaves focus where it was.